The shared-borders test that compares the grid-based RemoveSharedBorders against the reference scan does so by turning both piece lists into hexfloat text and comparing the strings. When the lists differ, the output is two large blobs of text, and it is hard to tell which seed, piece or coordinate diverged. I want the comparison to fail with a message that names the seed and the piece, and shows the exact values that differ. I also want the test to stop going through string formatting.

Right now the test builds pieces and expected from DensePieces with the same seed. It runs ReferenceRemoveSharedBorders on one copy and RemoveSharedBorders on the other, then compares ListText of each. ListText writes each piece's figureId and every point from AllPoints in hexfloat, one line per piece. Hexfloat keeps the comparison bit-exact, but a failure dumps whole lists with only the seed attached, so finding the first differing piece means diffing text by hand. It is also the only reason the file includes sstream.

I'll replace the text comparison with a structural one. First I assert that both lists have the same size, tagged with the seed, and I do this before the loop so indexing expected is safe. Then for each index I check the figureId, assert the point counts match, and compare x and y of every point with EXPECT_EQ. EXPECT_EQ on floats is exact equality, so it is as strict as the hexfloat strings were, apart from possibly treating -0.0 and 0.0 as equal, which should not matter here. I'm not using EXPECT_FLOAT_EQ or a tolerance, because the point of the test is that the grid moves exactly what the scan moved. The coordinate failures carry the seed and piece index. The point-count check stops the test with ASSERT so the inner loop never reads past the end of either vector. With ListText gone, the sstream include can go too.

The existing check that pieces.size() is below 300 stays. So does the closed-pairs comparison that follows, which is separate.